The server is starting to enforce per-table write grants by role. These server tests will fail once it does. One test writes to its own T_DECIMAL table, and another changes notice receipts as an ordinary user. Both need the grants the new rules expect.

Right now the fixture builds T_DECIMAL, calls finishSchema, and gives nobody a grant on it. ApplyUpdatesReplacesTheChangeLogAndKeepsTheCurrentRow logs on through logOnValues as whatever default site and user that sets, then writes TAB_MSGREAD. With table grants checked through sys_functable, the T_DECIMAL writes will probably be refused, and so will the receipt changes for a user without the notice management grant.

For T_DECIMAL I insert a '*' row with OPS 'IUD' for sysid '001' straight after finishSchema. A grant to everyone fits here because the test owns the table, and other test files do the same with a grantToEveryone helper. That helper takes a different Connection type, so the direct insert is simpler. For receipts I don't open the table to all. I log on as 001.admin at site 000, whose role holds the real grant, so the test still goes through role rights. The test should keep showing that apply replaces the change log and keeps the current row, now under the admin.